Installing or restoring an update can treat a file inside the backup directory as an ordinary target. This happens when that directory lies below one of the installation's roots. The journal or a saved backup could then be replaced by the very files it protects, and a rollback would lose its footing. Files in the backup directory must never be installed over or restored into, whether the request comes from a new install or from a journal being read back. A journal record that is rejected should be reported as an error, not a warning, because that file will not be restored.

Right now `acceptable` rejects a record only if its target is not a `plain_path`, is not `below` any of the `journal_roots`, or (presumably, further on) its backup is not below "<backup directory>/files". Nothing stops a target that lies inside the backup directory itself, as long as that directory sits under a root. `journal_backup_file` has the same gap. It refuses a target holding a TAB, CR or LF and then goes straight to `lstat`. I want the check in both places. The writing side should refuse such a target before any backup or record is made. The reading side still has to catch a journal that already holds one. So `Bounds` keeps the trimmed backup directory alongside the "files" path, and `bounds_of` derives both from one `trimmed` call so they cannot drift apart. When `checked` skips a record, it currently reports message 60 at warning level. A skipped record means a file is not restored, so I am raising that report to an error.

On the install side, the refusal reuses the existing unsafe-path message and code, which the header should document as 609 after message 309. The header comments need the new rule and the new return value. I still need to check how `below` treats a path equal to the directory itself. Tests should pin down several things. A target inside the backup directory is refused with 609, and neither a backup nor a journal record is made. A journal record with such a target is skipped and reported as an error. Ordinary targets under a root behave as before.